When you right-click a folder's item in the quick list, the context menu offers open with, show in file manager, copy colour, remove and pin. It gives no way to see what is inside the folder. A folder's item menu should first offer to show the folder's contents, so the user can browse them from the place they already clicked.

Today itemContextMenu builds the tblmenu from what ItemActions found at the row, and has no entry for a folder's contents. The folder-contents menu (subItemsmenu) already exists, but the item menu cannot reach it. The caller knows whether the row is a folder and how to open its contents, so I let it pass an optional showContents callback. When the callback is set, the menu starts with a "show folder contents" action followed by a separator. The default is an empty function, so existing callers compile and behave as before. I would rather not teach ItemActions::ContextMenu another offers-flag: the action is a view operation (opening the subItems menu), not an item action.

If entries.empty is set, the menu returns before any of this, so it stays empty even when a callback is given. The action's text needs a new text key, and I give it the object name "showContents" so tests can find it. Tests should check that the action comes first, followed by a separator, only when a callback is passed. They should also check that triggering it calls the callback, and that an empty entry set still yields an empty menu.